The chart series can only be built from a span of full Titration records. Long logs are now read into a compact list, so the chart should also be fillable straight from that list. It should be able to leave out chosen records without first copying everything into Titration objects.

Today Messreihe::setzen takes a std::span of Titration. It pushes a point for every record with a finite result, then sorts the points by time and builds the blocks in the same function. The log model now keeps its records in a Satzliste, so feeding the chart would mean expanding every record back into a Titration. For a long log that wastes memory and time. I want a second setzen overload that reads key, time point and result straight from the Satzliste. It takes a std::vector<bool> ausgelassen, defaulting to empty, so the caller can leave out records by index. Indices at or past the vector's end count as kept. Non-finite results are still dropped.

I don't want to duplicate the sorting and block building, so I move them into a private ordnen() that both overloads call. The diagram gains matching datenSetzen overloads. One of them takes a finished Messreihe, which can be built on another thread. Tests should pin down that both overloads give the same points for the same data, and that a short or empty mask leaves out nothing beyond its end.